The return review stays silent on amount entries the computation accepts but reads differently from how they look, such as "(5,000)", which counts as -5000, or "1,2,3,4", which counts as 1234. Such an entry should get a warning that says what number is actually used, so the preparer can catch the misreading.

Right now the check lambda in the review runs readAmount on each amount entry. If it parses, it returns at once and reports nothing. If it doesn't, it reports an "amount-unparsable" error. So any text the parser tolerates passes with no word, even when the number it yields is not what a person would read, like parentheses turning into a negative or stray commas collapsing into one number. I'll keep readAmount as the gate and, inside the branch where it succeeds, ask a helper declared in the review header, UnplainAmountReading. It returns the number read, or an empty string for a plain amount. When that string is not empty, I add a Warning with the id "amount-not-plain". The message names the place, the entry in quotes and the reading, and tells the preparer to enter digits only.

It is a warning and not an error, because the entry does count. Plain forms such as "$12,500" and "-300.50" must stay quiet. A test case should set "(20,000)" on page 2, line 7, and expect the warning at that address.